When login on the users page fails to load the other users, the page shows an info message. If the window, and the page with it, is closed while that message is up, the page must not touch itself afterwards. Today nothing pins this down, so a crash here could go unnoticed.

UsersPage::onLogin loads the list of other users. When the database is unreachable, it shows the info "Се појави грешка при превземање на податоците за останатите корисници!" through the window. That message can block, and while it is open the window can be closed, which deletes the page. Any code in onLogin that reads the page's own members after the message returns would then run on a freed object. The sibling version page already gets a similar test for its check error, so the users page should get one too. Probably the fix in the page is to hold a QPointer to itself around the message and return when it is gone. A flag alone would not work, because that flag lives inside the object that was deleted.

The test logs in as "demo", takes the database away, and keeps a QPointer to u.page. It sets the window's duringMessage hook to reset u.page, which deletes the page from inside the message, and then calls onLogin. It checks three things: the pointer is null afterwards, exactly one info call was recorded, and the database can be brought back. That last step means logoutAndLoginAgain has to restore the database itself too, so its own bringDatabaseBack stays in place.